Running kivviewer with `-render` and an output such as `show.mp4`, `.mkv` or `.webm` looks like a request for a video file. Headless rendering only writes frames into a folder, so that should be refused with the usage message, not taken as a folder name.

Today RunRenderSwitch only rejects a missing or empty `-render` value. Anything else is taken as the output folder and handed on to the headless options. So `-render out.mp4` quietly becomes a directory with that name. The user probably expected an encoded video and gets a folder of frames instead. I want to refuse that early with Usage, which keeps the exit code and usage text the same as the other bad values.

I check the value against a small set of video endings: .mp4, .mkv and .webm. I do a plain suffix comparison that first guards the length, so a short value like "mp4" can't underflow. The comparison is case-sensitive, so ".MP4" still passes. That is probably acceptable, but I should note it. The message names the value and says OUT must be a folder.

The check runs before options are parsed. For the test, I add an `-render x.mp4` case to BadValuesAreRefusedWithTheUsage, expecting exit code 2 and the usage line. I also assert that neither `x` nor `x.mp4` gets created on disk.